When a worker thread writes to a string grid's cells, the repaint for that row should reach the grid reliably and only after the write can be seen. The tests now lean on one or two bare event-loop passes and on joining the worker before looking, so they neither prove the ordering nor hold up if delivery needs another hop. The write, the repaint request and the paint should be reliably ordered even when the worker has not been joined. The tests should wait on that hand-over explicitly, so they cover the behaviour instead of passing by timing.

Today the fixture shows the grid, calls `QApplication::processEvents()` once, and clears the recorded draw calls. The worker-write case in `InvalidateRowRepaintsThatRowOnly` calls it twice in a row, which says the repaint already takes more than one pass to reach a paint. The batch test in `OneQueuedRepaintPerBatch` does one pass and then counts events with `PostedEventCounter`. Every worker in these tests is joined before the main thread looks. So the join alone puts the writer's work before the paint, and nothing tests whether the hand-over itself keeps that order.

I want the grid's repaint requests to go through the window thread's posting path, and the test helpers to wait on that path instead of guessing how many passes it needs. To flush it, I post my own marker with `PostToWindowThread` and spin with `ProcessEventsUntil` until the marker has run. Posts run in order, so every repaint request posted before the marker has run by then. That includes a request from a worker that has already been joined. One more `processEvents` then handles the paint events those requests queued. I put this in a static `SettleWindowThread` and use it in the fixture's setup and everywhere the tests used to call `processEvents` blindly. I assert on the wait so that a stall fails loudly and does not hang. I would rather not pick a larger fixed number of passes. That only moves the guess, and it breaks again if the delivery path gains another step.

The new test covers the case the join used to hide. A worker calls `SetCells(3, 7, "unjoined")`, and the main thread spins until the first draw call shows up, all before it joins the worker. If the repaint can run before the worker's write is visible, the paint could show an old value. So the test checks that every draw call is for row 7 and that `Cells(3, 7)` reads back the new text. I keep the result of the wait and join the worker before asserting, so a failed wait never leaves a live thread behind. Before clearing `calls` I run one `Grab()` and one extra `processEvents`, so no paint left over from setup gets counted.

The batch test still has to see exactly one repaint event per batch, so `PostedEventCounter` stays. I reword its comment to say it counts repaint events the store has delivered, not events the store posts directly. The grid's store probably needs to change so that a worker write posts its repaint through the window-thread path. That code, and any other callers that post repaints, still need a look.

The edge cases are the row filter and the count. The wait must not catch an unrelated paint, since the test expects only the written row, and a batch of writes must still produce a single queued repaint.